The renderer can draw a view's background and its subviews, but it has no way to draw a view's own content. Labels, image views, buttons and host-defined custom views come out blank. Each view kind needs to be able to paint itself at the right point in the render order, between its background and its children.

Today UIView records redraw requests. setNeedsDisplay bumps display_generation_, and a renderer compares display_generation() to decide whether to redraw. Nothing lets a renderer ask the view what to paint, so anything beyond background and subviews has nowhere to live. The view hierarchy is already polymorphic through NSObject, so the natural fix is a virtual draw hook taking a Canvas reference. The base implementation is empty, so a plain view draws nothing. I am making it const because drawing should only read state. Content changes still go through setNeedsDisplay. I only need a forward declaration of Canvas here, which keeps the header from pulling in the graphics side.

The ordering contract goes in the comment: the renderer calls draw after filling the background and before recursing into subviews. The renderer probably has to change to honor that. Labels, image views and buttons then need overrides. A test should check that a plain UIView leaves the canvas untouched. It should also check that an override's output lands above the background and below the subviews.